Several test files each carry their own private copy of a small helper that reads a whole file into a string, written slightly differently each time. There should be one shared version that tests and benchmarks use, so the duplicates stop drifting apart and new tests don't copy it again.

This benchmark file defines a local `read_file(const fs::path&)` in its anonymous section. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. A fixture elsewhere has a static `read_file` that takes a `std::string`. The movable-bitmap test does the same thing inline with a `stringstream`, and without binary mode. The settings test imports `generator_test::read_file` and `write_file` through using-declarations. These are four near-identical copies. I want a single helper that lives in the shared test support header, `tests/support/scratch_dir.h`, next to the scratch-directory utilities. I prefer that over promoting the `generator_test` version, because that one is probably tied to the generator run fixture, and the views and catalogue tests shouldn't depend on it.

In this file I include the support header, drop the local function and drop `<sstream>`, which only the helper used. `<fstream>` stays for now, and I still need to check whether anything else here uses it. The shared helper should take a path that accepts both `fs::path` and `std::string` arguments, and it should read in binary mode so that byte-exact comparisons still hold. The settings test also needs a look to see where `read_file` and `write_file` resolve once its using-declarations go. A small test should pin down that a file with embedded newlines and arbitrary bytes comes back exactly, byte for byte.